When a window is maximised or restored, the application receives two Resize notifications instead of one. The first carries the new window state but still the old size, and the size catches up in a second notification shortly after. Handlers therefore lay out the window for a size it never keeps, then do the work again. Maximising or restoring should produce a single Resize with both the final state and the final size. Minimising should still be reported right away, and a state change with no size change must still be reported.

Right now changeEvent calls QueueResize as soon as a WindowStateChange arrives, and resizeEvent does the same. QueueResize only merges events that fall within one turn of the event loop; it returns early if a resize is already queued or the window is not yet shown. The comment above it assumes a maximise delivers the state change and the resize together. On the window systems where we see the double notification, the resize comes a little later, in a later turn, so the first Resize goes out with a stale size.

I don't want to widen the merging window inside QueueResize, because that would also delay ordinary drag resizes, which are already correct. I also can't drop state changes, because minimising, or restoring to the same size, brings no resize at all. So on a non-minimised state change in a shown window I start a single-shot member QTimer (state_settle_, kStateSettle of 50 ms) whose timeout calls QueueResize. If resizeEvent arrives first, it stops the timer and queues the resize itself, so the state and size go out as one Resize. Minimised windows get no resize worth waiting for, so that case calls QueueResize straight away. The timer becomes a member of QtWindow, so QTimer moves to the header, and the constructor sets it up.

A test should check four things. Maximise and restore each give exactly one Resize carrying the new size. Minimise gives one Resize without delay. A state change with no following resize still yields one Resize after the wait. A state change before the window is shown yields nothing.